The parameterized tests for program file paths, namely the sibling-file path cases and the writable-file planning table, have no case names of their own. GoogleTest numbers them 0, 1, 2 and so on, so a failure report or a filter only shows an index. You then have to count through the value list to learn which executable and extension, or which mix of folder and file facts, went wrong. Each case should get a readable, stable name that says what it covers, so failures can be read and single cases picked out by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. GoogleTest therefore names the cases by their position in the list. For the path cases that means an index where I want something like the executable plus the extension. For PlanWritableFileTable each PlanCase already carries a long prose description, but it is a sentence with spaces and colons, so it can't serve as a test name as it stands. The other test files are getting name generators at the same time through a shared header, tests/TestNames.h. I include it here and use IdentifierName for the path pieces, joining the executable and the extension with an underscore.

For the plan table I build the name from the TWritableFileFacts and not from the description. The facts are what the case is really about. A fixed word for each true flag (WritableFolder, Installed, FileBeside, FileInstalled, UserCopy), joined by underscores, gives something short and regular. An empty set becomes "Nothing". That is the FactsName helper, placed next to the fixture. Words that read as facts are easier to filter by than a sanitized sentence.

The edge case to watch is uniqueness. GoogleTest rejects duplicate names and non-identifier characters. I probably need to check that IdentifierName maps the dots, slashes and leading dot in paths like "/opt/.tessarel" to legal characters. I also need to check that no two path cases collapse to the same name, and that no two plan cases share the same fact set. If two cases did share a name, they would be testing the same thing anyway, which is worth knowing. Running the suite with --gtest_list_tests should confirm that every generated name is legal and unique.